Lossy text coding is gaining a shape gate. It picks, for a noisy mark, an earlier mark of like shape to be drawn in its place. When the text region is rebuilt from its symbol instances, though, only refinement-based replacements (refined, not taken from the dictionary, with refinement off) get placed over the original mark's position. A mark the gate substituted would be drawn at its own corner with the representative's size, so it sits off-centre. The rebuilt page then drifts from what a decoder draws. Gate substitutes need the same centring and offset as matched replacements, and callers need a way to find an instance's top-left corner without repeating the corner arithmetic.

In PrepareSymbolInstances, an instance is treated as a lossy replacement only when it is refined, not a dictionary symbol, and the text region has refinement off. In that case its lX and lY are moved by half the difference between the mark's size and the dictionary symbol's size, plus lDX and lDY. Integer division truncates toward zero, which is how matching centred the mark. The new gate code in another file marks such marks with bSubstitute, and those instances need exactly this centring. So I widen the condition to bSubstitute or the old test, rather than adding a second branch that repeats the arithmetic. A substitute is drawn as the dictionary symbol at lIndex, so the rest of that branch probably applies unchanged, but the shifts need lDX and lDY to be set by the gate, and that still needs a look. The comment should say the gate lays the symbol too, not only matching.

DrawSymbolInstances computes each instance's top-left corner inline. For a transposed region the coordinates swap, and the right-corner or bottom-corner cases subtract width-1 or height-1. Other code is likely to need the same corner, such as putting instances back into a section or checking what is about to be written. So I pull it into InstanceTopLeft, which takes the parameters and one instance and writes x and y. DrawSymbolInstances then calls it, and its behaviour stays the same.

Tests should pin down three things. A substituted instance is drawn at the same place as a refined lossy replacement with equal offsets, including odd size differences, where truncation matters. Transposed regions and every reference corner give the same coordinates as before. Lossless instances that are neither substitutes nor lossy refinements keep their positions.